Several window-level test suites — the shutdown test, the startup test, the download-window test and the harvest rig — each build the main window by hand. Each one installs its own message-box recorder on the window's seams, keeps its own list of recorded boxes and calls FormCreate itself. The copies have already drifted: one answers Yes, one answers Ok, one answers with a field the test can change, and some record the buttons while others do not. Every suite should get its window and its box recording from one shared place, so that a change to how boxes are captured only has to be made once.

Right now tst_Shutdown keeps a std::unique_ptr<TfmMain> and a QList of a local Box struct. Box holds the icon, caption and text. startWindow creates the TfmMain and sets seams.messageBox to a lambda. The lambda appends to m_boxes and always returns QMessageBox::Yes. It then calls FormCreate, fails hard with qFatal if that returns false, shows the window and returns it. init clears m_boxes, and the tests read m_boxes directly. The other suites do the same with small differences. The download-window suite records the buttons and answers from m_answer, the startup suite answers Ok, and the harvest rig answers Ok and also sets the page retry pause.

The cause is plain duplication. Each suite grew its own copy of the seam wiring. Now any change, such as recording buttons everywhere or defaulting the answer, has to be repeated in four places, and the copies have already diverged. I want one shared fixture in the test support area. It owns the TfmMain, takes PodOptions, and holds a box recorder that exposes the recorded boxes and a settable answer. It also has a start that runs FormCreate. The suites keep their local helpers but route them through the fixture. I considered adding a shared base test class, but a member fixture is simpler and composes better with the working-folder fixture the suites already own.

In this file, m_window becomes a std::unique_ptr<WindowFixture>. A small boxes() accessor returns m_window->boxes.boxes, so the assertions barely change. startWindow builds the fixture, calls start, keeps the qFatal on failure, and shows and returns window(). The manual m_boxes.clear() in init is no longer needed, because a fresh fixture starts with an empty list.

One thing I need to check is the answer. The shutdown test used to answer Yes. The download suite sets its answer to No explicitly, which suggests the fixture's default may differ. Shutdown's assertions expect no close question at all, with boxes().size() staying 1 after close and boxes() empty in closeDeletesRenderedPages. So the default answer probably doesn't matter here, but I should confirm it. The other suites need the same treatment. The startup suite gets its window without starting, because it calls FormCreate itself and inspects context(). The download suite uses answer() and resets the fixture in cleanup. The harvest rig splits into a Site that supplies the options, with the window coming from the fixture.

The existing assertions are what should hold afterwards. An uncaught exception yields exactly one Critical box with the 60001 caption and the 60101 plus 60601 text. Closing afterwards adds no further box, and the rendered page survives. A plain close deletes the pages with no box recorded. These pin down that the shared recorder captures the icon, caption and text exactly as the local lambda did.